A picture whose source time falls before the range a file date can hold should end the job in its second, renaming pass. It should report failure without asking to delete the originals, and leave the original files in place, so no data is lost.

The job converts every picture to a .jpg in a first pass, then renames the results from their source times in a second pass. After that it probably asks whether to delete the originals. The awkward case is a picture dated 1979, which is probably before what the file date can represent. I want the job to fail cleanly at that picture, not stop earlier or push on. Pictures already renamed keep their new names, and the failing picture and the ones after it keep their plain converted names. The user only hears the beep and sees the failure message. The delete question is never reached, even though a yes answer is queued for it.

Whether the current rename code already stops like this still needs a look. The test settles it. In a plain(1) run with three pictures where the middle one is the bad date, the job returns false and a.bmp's converted picture is renamed to sc_20040102_0905_06.jpg. b.jpg and c.jpg remain, and the last status is kRenamePassText. The dialogs are exactly "beep" and kFailure, and a.bmp still exists.